Looking a word up in the morphology lists is slow. Every exception-list lookup, every "does this base have a record" check and every test against the suffix-adjective and doubling-verb lists searches the whole text of a list again. The lists are large and the thesaurus does these checks several times per lookup. I want each of these queries to cost about the same whatever the list size. The answers must stay exactly what the current text searches return, and the lists must still be saved and read back byte for byte as they are now.

Today `TWordMorpher` keeps the five lists as public strings and answers every query from that text. `FindInExceptionList`, `ExceptionRecord` and `Enclosed` all go through a memmem-based `Find` that walks the list looking for CR- and comma-delimited matches. memmem already beats a plain find on text this dense in delimiters, but each call is still linear in the list, and a single lookup makes several of them. The fix is to parse each list once and answer from hash tables.

To build the tables once, the class must control when the lists change. With public members, `BuildMorphologyLists` fills them after construction and any caller could edit them afterwards, leaving the tables stale. So I make the strings private, in a five-element array. A constructor takes the five strings and builds the index, and const accessors (`NounExceptions()` and the others) return the text. `Create` reads the five strings into locals and calls that constructor. `SaveToStream` loops over the array, so the stored bytes are unchanged. I keep a defaulted constructor, because something probably still needs an empty morpher. The builder tool now passes its lists to the constructor, and its verify step and the tests that compare lists call the accessors.

For each of the three exception lists the index holds the records split into fields. It also maps each form, meaning a field after the base, to every place it occurs as a record index and field number in list order, and maps each base to the first record that begins with it and has a form field. The two plain lists become string sets. I store owned strings in the tables, not string_views into the array. A moved or copied morpher would leave such views pointing into the old object's buffers, especially for short strings held inline. Owned keys with a transparent hash still let me probe with a string_view.

The old text search defines the semantics, and several details matter. A form can appear in several records: AXES is a form of both AX and AXE. It can also repeat within one record: CUT is both the past and the participle of CUT. `FindInExceptionList` must append a base for every occurrence in list order and return the field number of the last one, so CUT gives field 2 and two bases. A record with only a base, like a bare BE, must not be taken as BE's record when a later BE record has forms. Empty fields such as those in "BE,,,,AM" must never match a word. The enclosed lists need care at their ends. The old check needed a CR on both sides, so the piece before the first CR and the piece after the last one probably should not enter the sets, or a list that doesn't start or end with a CR would answer differently. Splitting the text at CRs and then at commas keeps this in one place.

The lookup word is still compared in upper case, and key normalisation stays as it is. Only where the answer comes from changes.

A test should construct a morpher directly from crafted strings that cover each of these cases and assert the returned field number and the bases. It should include a noun list whose last record has no trailing CR and suffix and doubling lists with unenclosed end pieces. The existing round-trip test through `Create` and `SaveToStream` should keep passing unchanged, apart from the accessor calls.